The HTML gallery export can leave broken links. When another program deletes album entries while the export walks the album, or the user stops it with Esc, some pages still point to pages that were never written. A picture page's ">>" can name the page of an entry that is gone, and an overview page's "Letzte Seite" can name an overview page the run never reached. Every link in the exported gallery should name a page that exists. Entries deleted during the run should be reported back to the caller, and the run should still fail early when the folder cannot take the first page.

Right now THTMLExport keeps one overview page open in seite_ for the whole run and writes its cells as entries come in. At Beginnen it counts the JPEG entries into jpgs_ and derives letzte_, the number of the last overview page, from that count and PicAnz. After each entry it closes the page and opens the next one once zellen_ passes PicAnz and Exportiert is still below jpgs_. Picture pages go out at once. Each gets its ">>" from a scan of eintraege_ for the next JPEG entry, and weiter_ goes false when there is none. Every link is therefore a promise made from the entry list as it stood when the run began.

Those promises break whenever fewer entries are exported than were listed. If another program deletes the fourth and the last four of twelve records, the walk never hands them to Eintrag. A picture page has already linked the deleted neighbour. The first overview page's "Letzte Seite" names a page computed from twelve, and a page break may open an overview page that stays empty. An Esc stop does the same to the tail. Eintrag also looks the record up anywhere in eintraege_, so it never learns which entries the walk skipped.

The fix is to write a page only once its links are known. I'll build each overview page in memory as a TUebersicht holding its cells and its short and long description rows. Fuss then takes that content instead of the kurzQueue_ and langQueue_ members. I write an overview page only when the next exported entry would overflow it, and that check moves to just before the entry's cell is added, so the break happens only when a real entry lands on the next page. Each picture page waits as a TBildSeite in wartend_ until the next exported entry supplies its ">>", or until Beenden writes it with none. A write failure there is counted as a skip and leaves vorigeSeite_ alone, so the next page's "<<" still names a page that exists. I'll also give the first overview page an empty write at Beginnen. That keeps today's early failure on an unwritable folder without holding a file handle open across the run.

"Letzte Seite" on the earlier pages is the awkward part, because those pages are already on disk. I don't want to hold every overview page until the end, so Beenden rewrites pages 0 to seitenNummer_-1 only when the last page reached is below letzte_. That is the rare case of deletions or a stop. Each write is attempted even if an earlier one failed, and the first exception is kept and rethrown afterwards, so one bad file doesn't leave the rest with stale links.

For deletions, the walk goes in entry order, so Eintrag searches from naechster_ onward. The entries it passes over go into a new public Geloescht list. Beenden takes a durchgelaufen flag. When the walk ran to the end, the entries from naechster_ on were deleted too. After an Esc stop they were just not reached, so Ausfuehren passes !abgebrochen. The default of false keeps existing callers of Beenden() compiling, but the dialog's driven walk probably needs to pass true when it finishes; that still needs a look. laeuft_ replaces the seite_ null check as the in-run guard, and the Seite-closing cleanup in Beenden and the comment on the destructor go away.

The tests should pin down a few cases. Twelve pictures at five per page, with another process deleting the fourth and the last four partway through, should give seven pictures on two overview pages, with the first page's "Letzte Seite" naming the second. The third picture's ">>" should skip to the fifth, and Geloescht should list the deleted paths. Esc after the seventh picture should leave a gallery where every link resolves. The outside link check should pass in both cases, and the existing three-page paging test should keep its output.